Database writes that create rows, such as token account upserts, box, wallet and mint creation, and mint import, draw their row ids from a random UUID generator that callers cannot replace. This makes tests unable to predict or assert ids. Callers should be able to supply their own id source, while existing call sites keep random UUIDs unchanged.

Today `AccountDb::upsert_for_owner_pubkey` first looks up the wallet id for the owner key, then runs `kUpsert` with `util::new_uuid_v4()` as the first value. Because the id is generated inside the function, a test cannot know which id a newly inserted row gets. The same pattern appears in `BoxDb::create`, `WalletDb`, and `MintDb`. I add a trailing `util::IdSource new_id` parameter to the definition and call it where the UUID was made. In the header it defaults to `util::new_uuid_v4`, so existing callers build and behave as before. I prefer a defaulted argument over a global hook or a mutable generator, because each call keeps its own source and nothing leaks between tests. The header needs `platform/util/text.hpp`, which probably declares the id source type.

Only the inserted row gets the id from `new_id`. A conflicting upsert probably keeps the existing row id, but I still need to check that against `kUpsert`. If no wallet matches the owner key, the function probably returns before it calls `new_id`, and I should confirm that too. A test should pass a fixed source and check that the stored token account row carries that id on insert.